The simulated hub gadget only works behind GadgetFS, which answers the device and configuration descriptors itself. A transport that passes every standard request on to endpoint 0, such as USB/IP, gets stalls for the device, configuration and BOS descriptors and for set/get configuration and set address, so the host cannot enumerate the hub. The gadget should answer all standard requests, remember the configuration the host set, and start each attach unconfigured.

Today stSetup sends vendor requests to stChip and class requests to stHubClass. Of the standard requests, only string-descriptor reads go to the chip; everything else goes to stStandard. That handles GET_STATUS, CLEAR/SET_FEATURE and GET/SET_INTERFACE, and stalls the rest. That is fine for GadgetFS but fails for a USB/IP device, which has to answer every step of enumeration itself. I'll route the device descriptor to stChip alongside strings, since the descriptors come from the chip's identity; I need to check that the chip side answers it the same as vecDeviceDescriptor. stStandard then answers configuration index 0 from vecConfigDescriptor(true). Any other configuration index stalls, because there is only one configuration. It also returns a small BOS with a USB 2.0 extension and no link power management, which a USB 2.1 device is expected to supply. SET_ADDRESS is simply acked.

SET_CONFIGURATION accepts 0 or 1 and stalls anything higher. The value goes in a new member, exposed through ucConfiguration() and returned by GET_CONFIGURATION. vAttach must reset it to 0 so that a new session starts unconfigured. Tests should check that the descriptors read through endpoint 0 match the accessors and are truncated to wLength. They should also check that the BOS length matches its wTotalLength, that configuration 1 sticks and configuration 2 stalls, and that a reattach clears it.